When an event is entered from the map and the event's very first line is the end mark, the game should come straight back to a working map. The event scene hands control back to the shell while it is still starting, and that case needs to be covered. Afterwards the main stage should be current, the map shown and attached to the stage, right-click handled, and the map still answering clicks. A map left hidden, detached or deaf after such an event would leave the player stuck. The existing case of an event that ends at once does not cover this path.

There is already a test, AnEventThatEndsAtOnceLandsOnAWorkingMap, for an event that finishes immediately. It checks that StageIndex returns to StageIndex_Main, that _back still listens for RIGHT_MOUSE_UP, that _backKazari has children, and that clicking the chip opens _setItemDialog. An event whose first line is "[end]" is different. The event scene hands back to the shell from inside its own start, so the return probably happens re-entrantly, before the map's code for leaving has finished. If any of that leaving code runs after the return, it can undo the map's restoration. It might hide _me, detach it from _myStage, or drop the right-click listener. I still need to check the exact order in the map and shell code and make sure the return, wherever it is triggered, leaves the map in the same state as a normal return.

The fix belongs in that ordering, not in the test. The test only has to reproduce the situation faithfully. No real event starts with the end mark, so the test writes its own event file. It reads the current event file through map->getEvent, replaces the first event with "[end]", and keeps every other part, joined by ":". The part count from getEventMax stays the same, because the map counted the file earlier and a mismatch would add a second, unrelated change. The file goes into a folder named after the process id so parallel runs do not collide. The test then loads manifest/default.json and points the asset entry for this event file at the new file. It re-registers the "default" library with fw::Assets, and it asserts getEvent(file, 0) is "[end]" before going on, so a manifest mistake fails loudly and not in some confusing way.

The test clears the key with clearPar_Key, clicks the chip, and presses the event command in the item dialog. It removes the folder with an error_code overload, so cleanup never throws. One thing to confirm is that the re-registered library does not leak into later tests in a way that matters.

The assertions should pin down the outcome a player would notice. StageIndex is back on the main stage, _me is visible, its parent is _myStage, _back still has its RIGHT_MOUSE_UP listener, and a further chip click still opens _setItemDialog.